Every value read or written through a config accessor makes the tree check again whether the accessor's prefix ends cleanly at a level. It does this by walking the prefix separator by separator. Accessors reuse one prefix for many calls, and on hot paths such as thread log handling this repeated scan is wasted work. Lookups should give exactly the same results while the check is done far less often.

Today CConfigAccessor::GetString and SetString pass prefix_ as a plain string to the tree's GetValue and SetValue. Those build a SplitPath, which calls EndsAtLevel on the prefix every time to decide whether to walk the prefix in place or to join it with the key. The accessor's prefix never changes, so the answer is the same on every call. I want the accessor to work this out once, in its constructor, and store it as prefixEndsAtLevel_. It then hands the tree a small pair of the prefix text and that flag. The tree keeps its plain-string overloads, which compute the flag themselves, so other callers behave as before. The check becomes a public ConfigPrefixEndsAtLevel, written as a single byte scan.

The scan must match the old walk exactly. "" and "A::B::" end at a level. "A" and a trailing lone "::" do not, so "A::::" fails because its last level is empty. "A:::" also has to fail, and the scan should find separators leftmost-first the way FindSeparator does. GetSubAccessor builds child prefixes. When the parent ends at a level, only the added part needs scanning. Otherwise the whole joined prefix is scanned again. The private Normalised constructor has to take the flag. A test should compare ConfigPrefixEndsAtLevel on edge cases ("", "::", "A::::", "A:::", "A::B::"), and sub-accessor flags against a fresh full scan.